The CRC-32 and SHA-2 hash classes each pick their fastest code path in their own way, through availability checks and hard-wired fallbacks. On builds without a given instruction set, forcing that path quietly runs a different one, so tests cannot tell which paths exist or hold each against the reference. Each class also reads files itself, duplicating the read loop. I want every hash to expose its built-in paths the same way, best first, each with its name and the processor features it needs. Only hashing should stay in these classes, with file reading done in one place.

Today CxtHashCRC32::Update picks between UpdateVpclmul512, UpdateClmul and UpdateSliced once, through Vpclmul512Available and ClmulAvailable. When a build is not x86 or x86-64, stub bodies forward UpdateClmul to UpdateSliced and UpdateVpclmul512 to UpdateClmul. So those names exist on every build, but a test calling them may be exercising something else without knowing it. CxtHashSHA2 repeats the pattern with ShaNiAvailable, VectorAvailable, Avx512Available and Compress512Chosen. Both classes also carry file routines, FromText/FromFile and HashFile, that drive CxtReadLoop themselves.

I want one shape for every hash: a static list of the paths actually compiled in, best first. Each row carries a name, the CPU feature it needs, and the function, with the portable path last and requiring nothing. Update then just runs whatever CxtPathTable::Chosen picks from that list. Tests walk UpdatePaths and skip rows the processor lacks, so a non-x86 build shows only "portable" instead of pretending to have clmul. With that, the stubs go away and the per-path functions become private. UpdateBytewise stays public as the reference every path is held against. I prefer this to keeping the *Available predicates, because the predicates and the stubs are exactly what let a test think it covered a path it did not.

File and text hashing leave the class. In the algorithms layer, CRC-32 becomes a small register engine (Init at 0xFFFFFFFF, Update, Final storing the complement most significant byte first). The shared engine driver and the file-hash code then run it like the other engines, and the SHA-2 variant drops its HashFile wrapper. One thing needs a careful look. The old FromFile reset the register to the start value on any open, seek or read failure, so the text on failure was its complement. I have to check that the driver path still produces the same register text on failure, since the comment promises every outcome, failures included, is the register's text. Callers of FromText, FromFile and HashFile elsewhere also need finding.

Tests should check that every row the CPU supports matches UpdateBytewise across lengths: zero, small, just under and at 256 (where vpclmul512 hands off to clmul), and long, unaligned runs. They should also check that the list ends with the portable row and that splitting the data into pieces gives the same register. The SHA-2 tests should do the same for both compression lists, swapping m_compress256 and m_compress512.